When a different file is opened, the traverse plot window can still hold the drawing from the file that was open before. The next time the plot is shown, it should start with a blank canvas, so the old traverse is never shown against a newly opened job.

Right now OpenFile loads the document, sets the panel text about the file format, and disables the result buttons. It does nothing to the plot window. The plot window is now a long-lived form created once in CreateForms. tbtViewPlotClick hands it the calc list and clears that list after exec. Clearing the list does not clear what the canvas has already drawn. So the CadWin can probably keep the previous file's drawing until something redraws it.

I will clear the canvas in OpenFile, next to SetResultButtonsEnabled(false), since that is where the old results stop being valid. I will guard it with a check on frmPlotTraverse, because that is a QPointer and may be null. Reaching CadWin needs the Zoomer header. The ZoomPanel test should pin down that a drawing handed over after ClearCanvas is still painted at the next paint. In other words, clearing must not leave the panel unable to draw again.